Now that a budget connection can record undo steps, generating the sample or large demonstration budget should not leave a pile of undoable steps. A freshly made budget should open with nothing to undo, so that undo never tears apart generated data.

The Database now supports an undo recorder. With a recorder set, every committed command's row changes are written as one undo step, and this happens inside the command's own transaction. writeSampleBudget and writeLargeBudget fill a budget through ordinary inserts. With a recorder attached, they would probably build a long journal of steps, one per write or per command. Undoing those steps would only take apart fixture data the user never entered. The large budget has expenseCount rows, so recording them would also add work and journal size.

The simplest fix is to call db.setUndoRecorder(nullptr) at the start of both writers. That way nothing is recorded for the whole fill. I considered wrapping the writes in UnrecordedChanges, as EnsureMonthFollowUp does for its upkeep insert. That would only suppress recording while the writes run, and a step recorded before the fill would stay in the journal. Dropping the recorder outright matches "starts with nothing to undo".

Callers that want undo afterwards have to attach a fresh recorder. That still needs a look. A test should generate each budget on a connection that has a recorder, and then check that undoRecorder() is null.